Only the About box keeps its texts inside their boxes when a substitute face is wider than the Windows fonts. Labels, buttons and frame captions in the other windows still get cut off at the right. Every window should show its full text without changing the font size or weight.

At present fitText lives privately in the About dialog's source. It measures a label's text with QFontMetrics against contentsRect().width(). If the text is too wide, it lowers the font stretch, starting from the proportional guess and stepping down to a floor of 60, until the text fits. Nothing else can reach it. The shared makeLabel helper in this header places labels at fixed twip geometry and never fits them, so every other form clips. I am moving fitText into the form-controls header as ui::fitText. makeLabel will call it, so every label built through it gets fitted. I am also adding an overload that takes a widget, a text and an available width for buttons, radio buttons and other controls whose text room is not the label's contentsRect. Each caller works out that room. Condensing is better than shrinking the point size because size and weight stay as set.

Moving fitText also means the About dialog calls ui::fitText and includes this header. Its own fit test gives way to a test across all windows. That test has to check that no visible label's or button's text advance exceeds its room. It should also check that a frame's caption fits and that the frame line does not cross a row inside the frame. A text that would still be too wide at the floor stretch needs checking against the real forms.